The trailing comments on the private QLineEdit members of the emitter property page are not lined up with one another. The resource-ID comments start in different columns, so the block reads untidily and disagrees with how the formatter lays it out. The comments should line up, with no change in behaviour.

Each private member in this header, from m_pBase through m_pLifeSpread, ends with a comment giving a control ID such as 1001 or 1021. The first six comments begin in one column and the spread fields below them begin further right, because the longest name there, m_pSpawnTimeSpread, pushes those comments out. The block then shows two comment columns. That looks like hand-edited spacing drifting from what the formatter wants, and it will likely show up as noise whenever someone runs the formatter on the file.

The fix is whitespace only. I pad the shorter declarations so every comment lines up with the column the spread fields already use. The names, types, member order and ID numbers stay as they are. Sibling pages probably have the same drift, such as the tween page's comment block and the emitter's tab-order array, so I align those the same way. There is no logic to test. A clean build and a format check that reports no further changes are enough.